Today the rasterizer picks where clipped triangles go from a process-wide sink variable. Tests swap that variable, and path selection quietly falls back to the reference path whenever it differs from fillTriangle. I want each draw to say explicitly where its triangles go, so tests can record triangles without touching global state. I also want the choice between recording and rendering to be an explicit, selectable render path.

Right now drawTriangle transforms, outcodes and clips, then calls the global triangleSink, which defaults to fillTriangle. The path code's useReference checks whether triangleSink is still fillTriangle to decide whether the avx2 path can run. Tests assign countingSink or a recorder to that global and have to remember to put it back. That hidden coupling is fragile. I'll make the sink a parameter of drawTriangle and pass it straight through to drawClipped, drop the global entirely, and update the header comment so it describes sinks as fillTriangle, a faster path's own, or a recorder.

Callers then have to change. The path dispatcher draws each mesh's triangles with fillTriangle for reference. It gets a recording path that carries a recorder chosen through setRenderPath. The submitted counter leaves drawTriangle and is counted per mesh, so its value should stay the same. Clipping tests pass recordTriangle directly. They should pin the reversed vertex order for fully inside triangles, drops beyond a shared plane, and fans for crossing triangles. The allocation test should select the recording path with countingSink and then restore the fastest path.